The language-table update merges template rows into the converted database's printer and system language tables, but the destination recordsets are opened in their default mode. That mode may not let the merge reliably update existing rows by key. Open both destination tables so that keyed row updates work during the merge.

UpdateLanguePrinter opens a template set sorted on [Item_Id] and UpdateLangueSystem requeries one, then each constructs the destination set (CLanguePrinterSet or CSysLanguageSet) against kConvertedDatabase and calls plain Open() on it before handing both to Merge with the limit. Merge probably walks the two sets in step and inserts, edits or deletes rows in the destination. The default Open() likely gives a cursor type or options that do not suit that kind of editing. It probably also gives no guaranteed [Item_Id] ordering for the destination side, so the merge may not line up correctly with the sorted template.

I'll route both destination opens through a single OpenForKeyedRows helper. That keeps the mode in one place rather than copying open flags at each call site, and other table updaters can adopt it later. I still need to check whether Merge assumes the destination is sorted and whether the helper should set m_strSort. The template sets stay as they are. A test should merge into a destination that already has rows and confirm that edits, inserts and deletes land on the right Item_Id in both tables.